Every Python entry point in the extension (build_fds_index, build_graph, and probably others) repeats the same wrapper: exception translation plus a hand-built method-table entry with casts. Any fix has to be copied into each copy. I want one shared definition, with each entry point's behaviour unchanged.

Today build_fds_index is a hand-written function that calls build_fds_index_impl inside a try. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception to raise_runtime_error. Next to it, build_fds_index_def is an aggregate PyMethodDef that casts the function pointer through void(*)() and sets METH_FASTCALL | METH_KEYWORDS. build_graph has the same code word for word, plus a comment about the lock being held again when an exception arrives. That comment belongs to the shared wrapper, not to one entry point.

I'll add two templates to the common header: fastcall_entry, parameterized on the body pointer, and method_def, which builds the table entry. The header also needs <exception>. A template is better than a macro because the impl functions already share one signature, and that signature fits a non-type template parameter. Each file then shrinks to a single line that calls method_def<…_impl>(name, doc). The name, flags, doc and error mapping must stay identical. A quick import test of both functions should confirm that nothing changed.